The overview window and the overview report both show missed problems in school notation ("8 · 7 = 56", "56 : 8 = 7") built from the repeat-list entry. That formatting lives privately in the overview code, so no other part of the program can show a missed problem the same way without copying it, and copies would drift apart. One shared rendering of a missed problem in school notation is wanted, with the overview's output unchanged.

Today a file-local `shownProblem` does the job. It splits `m.entry` on commas. If there are not exactly four fields, it falls back to `m.problem`. Otherwise it reads the operator from the fourth field, uses "·" when that is 3 and `operatorSign(op)` for anything else, and formats "%1 %2 %3 = %4". Two places call it: `buildMissedBox` fills the first column of `missedTable_`, and `reportOf` fills each `report.missed` row. The comment says the main window keeps its own "*" for the pupil's problem, so the school form is the one meant to be shared. I'll move this logic to a common place as `schoolProblem`, remove the local copy, and point both call sites at it. Keeping a static helper here and adding a second one elsewhere is exactly the duplication this is meant to avoid.

The behaviour must stay the same: the same fallback for malformed entries and the same operator mapping. A test should pin down a multiplication entry with the "·" sign, a division entry with ":", and the fallback to `m.problem` when the field count is wrong. The new home probably needs `operatorSign` available, so its includes need a look. Separately, the generator test indexes `rules[0]` without checking for emptiness, so an empty rules string is out of range. That check gets an `isEmpty()` guard at the same time.